Opening a tiny or damaged TIFF whose header claims enormous dimensions makes the reader reserve a full-size pixel buffer before a single pixel is decoded. If that allocation fails, the whole program can go down. The reader should refuse pictures whose claimed pixel count is out of all proportion to the file's actual size. When memory for the raster cannot be had, it should give up cleanly and report no picture instead of failing hard.

Today readTiff reads the width and height tags and checks them with qm6dib::sizeAllowed and TIFFRGBAImageOK. It then builds a std::vector<uint32_t> of w*h entries for TIFFReadRGBAImageOriented. sizeAllowed only bounds the dimensions in the abstract. A file of a few bytes can still claim a picture that passes it, and the vector then asks for that many 32-bit pixels up front. A failed vector allocation throws std::bad_alloc, and it is unclear anything above would catch it, so the failure probably escapes instead of becoming a null handle.

I want two guards. The first compares the claimed pixel count with the file's size: w*h computed in 64 bits must not exceed 4096 times the byte count. That is generous enough for highly compressed pictures but rejects absurd claims. Only the caller knows the size, so readTiff gains a uint64_t fileSize parameter. The declaration changes with it, and every caller probably needs a look to pass the real size. The second guard replaces the vector with a nothrow new[] held in a unique_ptr. On null I close the TIFF and return 0, matching the function's other failure paths. Zero-initialising the vector was wasted work anyway, since libtiff fills the raster.

Tests should check that a header-only TIFF claiming huge dimensions yields 0 without allocating. A normal file should still decode as before. A fileSize of zero rejects every picture, so callers must pass the true size.